The local gateway's strategy store has no way to import another user's strategy, or a published template's strategy, as a strategy of one's own. The app's copy and import flow needs the gateway to store a copy under the importing user. The copy should be a stopped strategy at version 1 with fresh IDs everywhere. It can optionally be encrypted, so the script stays on the gateway and never reaches the client. An already-encrypted source must stay hidden in the copy. Without this, template copying and imports cannot be exercised end to end.

Today the store can load a strategy as a pb::StrategyRsp, save edits, list and operate on strategies, but it cannot copy one. The record that load returns is not enough for a copy. An encrypted entry keeps its script in Entry::hiddenScript on the gateway, not in mainconfig's scriptcode, so a copy built from the public record would lose the script. I will add a snapshot that, under the mutex and after ensureUser, returns the entry's record together with its hidden script, or nullopt when find fails. Then addCopy takes that snapshot and stores it as a new entry for the importing user.

The copy gets a new id from newId(), the new owner, INACTIVATE status, strategy version 1, tradingStatus 2, and created and updated dates from the market clock. The script comes from hiddenScript when that is non-empty, otherwise from scriptcode. The copy is encrypted when the caller asks for it or when the source was already encrypted, so an import can never expose a hidden script. When hidden, scriptcode is cleared and the script goes into the new entry's hiddenScript. The four condition lists (open, close, stop-loss, take-profit) each get new condition ids pointing at the new strategy id, and every indicator gets a new id, so no ids are shared with the source.

Splitting the work into snapshot and addCopy, rather than one copy call, lets the caller check read access and the source's state before writing anything. Tests should pin down several things: the fresh ids throughout, the stopped status at version 1, the script moving into hiddenScript when encrypting, an encrypted source staying encrypted when encrypt is false, and an unencrypted copy carrying the script in plain text.